The eight label measures of a settings file are listed in several places: a key table, a plain integer array type, the label window's own editor list and a converter in the tools. Reading a settings file only happens inside the label window, tied to its spin editors, so nothing else can read one the same way. I want reading and writing to follow one shared description of the sheet measures, usable without the window. The window's behaviour and the file bytes must stay exactly as they are.

Today `EinstellungsdateiInhalt` and `SchreibeEinstellungsdatei` take a `TEinstellung`, an array of eight ints, and pair it by index with `EinstellungsSchluessel`. Reading lives in `TFormEtikette::LiesVorlagenDatenEin`. It walks its own list of editor pairs and fetches each key with `LeseProfilWert`. It then rounds with `KaufmaennischRunden`, clamps to the spin editor's `Min()`/`Max()` and formats the text with `MassMitEinheit`, or as a plain number when the index is 6 or above. The tools convert their own `Einstellung` by hand. The order of the measures is thus repeated in at least three places, and reading cannot happen without the form.

I want the storage code to work on `Bogenmasse` and walk the shared `Massangaben` table. That table gives each measure's key, member pointer and minimum. Writing then loops over the table, and reading moves here as a function that takes the current values as a starting point. It returns the merged values, a flag per measure for "key had a value", and an error text. I return the error instead of throwing because the form already applied the earlier values before `WertAlsZahl` threw, and that behaviour must hold: the form shows what was read and then rethrows. Clamping now uses the table's minimum and `MassMaximum` rather than the editor's range. I still need to check that these match the editor limits exactly. `MassMitEinheit` goes away, because the form formats through the table. This source file also needs `profildatei.h`.

A test should pin down that the written bytes are unchanged, in the same key order with CR LF. Empty or missing keys must leave the prior value and a false flag. 12.5 must round to 13, and values out of range must be clamped. A non-number in the middle must keep the earlier values, leave the later ones untouched and report its message.